The Fenwo sensor test that checks refused answers throw and leave nothing marked clean is flaky on a loaded machine. The simulated peer answers every request, connection included, but the sensor's default read time-out can expire before the answer arrives. The test should pass reliably regardless of machine load.

In RefusedAnswersThrowAndMarkNothingClean, each case builds a FenwoPeer and takes a sensor from peer.Sensor() with its defaults. The peer scripts an AnswerCode fault of 3 and then expects the specific wrong-answer message for restart or set configuration. Every request in these cases, the connection included, gets an answer. So a short default read time-out is only a risk: on a busy machine the read can time out first, and then the test sees the wrong exception. This probably matches the same flakiness being fixed in the serial listener tests, where answered reads now wait 5 seconds.

I'll pass a generous time-out, a named constant of 5000 ms, through the Sensor overload's third argument. The first two arguments keep what I believe are their defaults, false and true, though I still need to check that against the FenwoPeer signature. Raising the global default is the wrong fix, because tests that expect silence would then wait much longer. Nothing in this test waits on a silent peer, so a long wait costs nothing when the answer comes promptly. The assertions stay the same: the exact message text, and no property marked clean.